When a file reads short during save (or cat), the message always blames clusters that end early or loop back. On NTFS, encrypted or compressed files, and on FAT, deleted files, the real cause differs. The message should name the likely cause for that volume and file.

Right now ShortReadText builds "only N of M bytes could be read" and always appends the fixed FAT-style cause about clusters ending early or looping back. RunSave uses it after a partial write. The other path, where the library reports it cannot read the file from the volume, prints a bare "not saved" with no cause at all. That is misleading on NTFS, where an encrypted data attribute now reads as nothing. It is also misleading for a compressed unit that fails to decompress, and for a deleted FAT file read without a chain. Only the file system knows which of these applies, so I am having each FileSystem supply the cause rather than branching on volume type in the save command. ShortReadText takes that cause as an argument. Both messages in RunSave ask fs.ShortReadReason for the item.

Other callers of ShortReadText, probably cat, need the new argument too, and still need a look. Tests should check the text for an encrypted NTFS file and for a compressed one. On FAT with more than one FAT and no --fat chosen, the text should include the "--fat 2" hint. For a deleted FAT file, the text should say the clusters run past the volume end.